Test scratch folders can come back from an earlier run still full. Under Wine the same few process ids repeat from run to run, so a folder named after the current pid may hold a previous run's vastrel.exe and store. Each run should start with an empty folder, so tests do not pick up stale files.

ScratchFolder builds a path from the temp directory, "vastrel_run_", the current process id and the leaf. It then calls CreateDirectoryW and returns the path. When the directory already exists, CreateDirectoryW just fails quietly and the old contents stay. Under Wine the pids come from a small set that repeats across runs, so a later run can inherit an earlier run's executable and store. Tests that assume a fresh store can then see leftover state and act strangely.

The simplest fix is to empty the folder first. I call std::filesystem::remove_all on the path with an error_code overload, and ignore the result. A missing folder is the normal case and must not throw, and a failed removal should not abort a fixture. Then CreateDirectoryW runs as before. Making the name more unique would also work, but clearing it keeps the name the same and deals with the cause directly. A short comment records why this is needed.